The editor's mouse-driven controls decide on each event whether it counts by checking whether the right button is held at that moment. Mixed or non-left presses therefore break edits. A second button pressed mid-drag can freeze the drag or skip the release handling, and middle-button presses act like edits. Only a gesture that starts with a plain left press should edit, and it should run to its release consistently.

Right now `CurveSequencerGrid` checks `e.mods.isRightButtonDown()` in each of `mouseDown`, `mouseDrag` and `mouseUp`, and each check stands alone. If a left drag starts and the right button goes down partway through, the later drags are dropped. The release may also bail out before `std::exchange(footerDrag, false)` runs, so `footerDrag` stays set even though an undo transaction was already opened. A middle or other non-right press passes all three checks and edits steps. The root problem is that the decision is made per event, not once per gesture.

The same pattern appears in every editor view, so rather than patching this one I'll use a shared per-component `gesture` object. `begin(e)` accepts only a left press, `continues(e)` forwards drags only while that gesture is live, and `end()` reports whether one was live and clears it. The grid's release then resets `footerDrag` only for an accepted gesture. Tests should cover a right press that stays ignored, a right press during a left drag that still ends cleanly, and middle-button presses that don't edit.